Our screens do not tear down the same way when they close. The fortnight-month report has its own destructor and a closing flag, while the other report, register, accounts, sales, review, bonus and settings screens and the main window have nothing of the kind. I want every screen to go through one shared teardown when it is destroyed, so closing any screen behaves predictably and the next screen does not need its own copy of that logic.

Right now FortnightMonthScreen is the odd one out. It declares ~FortnightMonthScreen() and keeps a closing_ flag, probably so that the month rule does not fire while its date pickers are being destroyed. No other screen in this header, such as the monthly individual, acquittance or society register screens, has any teardown of its own, and nor do the many screens in other modules. Copying that destructor into each class would spread one rule across dozens of places. Instead I'll give each class a single member constructed from this, declared as its last member, and drop the hand-written destructor from FortnightMonthScreen.

Declaration order matters. Members are destroyed in reverse order, so the last one is destroyed first among them, after the class's destructor body and before the QWidget base deletes the children. The object is passed in while it is still being built, so the helper may only store the pointer at that point and must not touch the widget yet. I still need to check whether closing_ is still set anywhere once the destructor is gone, and whether the .cpp body did more than the shared teardown covers. The shared teardown needs its own header, included from every screen that uses it. A test should close each screen, including during a pending month-rule edit, and show that no handler runs against a half-destroyed widget.